Tests across the suite reach straight into the game state's public player-position fields, the cell coordinates, heading, step side and moving flag, and also into the weather roll. The game state now keeps where the player stands and which way they face behind its own accessors. The village-folk test should read and set the player's cell and heading through those accessors, with its checks and its teleport-plate setup behaving as before.

In the village-folk test, the teleport-plate case of its setup saves the player's cell from Play().m_playerX and m_playerY. It travels to base_start and then on to base_s0303townportal. Afterwards it writes x, y and kEast back into m_playerX, m_playerY and m_heading by hand. The townsman test also compares the townsman's position, offset by kSectionBorder, against m_playerX + 1 and m_playerY. Those fields now sit behind Place(), so these reads and writes must go through it.

I read the cell with Place().X() and Place().Y(), restore it with Place().SetCell(x, y), and set the heading with Place().SetHeading(kEast). This matches how the golden-frames, view, world-looks and movement tests now stand the player. I keep the ordering exactly as it is: the cell is captured before the two travels and restored after, so the player returns to their former cell facing east. The assertions keep the same arithmetic, so a townsman straight ahead still means his x offset by kSectionBorder equals the player's x plus one on the same row. No new test is needed. The existing ones pin the behaviour down as long as they pass unchanged. Any other test still touching the old fields probably needs the same sweep.